When the settings name an external compression module, a backup run does nothing useful. It only reports that this version runs no external compression modules, and it ends at the error level. Users who have set up such a module need it to actually pack their archives. The run should keep every other step it has today.

Today RunConfModule lives only in the implementation file and takes a const TConfig&. It calls QueryModuleInfo, which always sets Ok to false and sets Info2 to the "can't be used" text. The run then logs that line as an error, seeds the problems from ConfErrorsList, and ends with the level. The real run path, with naming, the previous archive, old archives, the copy and the commands, exists only for the ZIP engine. I do not want a second copy of all that. Instead, the ZIP run class becomes a shared run with a packer choice. The packing step and the checks that follow it differ between the two packers, and so do the initializing status, the ZIP engine setup and the run header.

This header needs to declare RunConfModule by value, matching RunConfZip, so the dispatcher can call it. The header's opening comment needs to say that a module may pack in place of the ZIP engine. The edge case to keep is a module that cannot be loaded or queried. That run must stop at once, with the reason among the problems and in the log window. A module's archive is never dropped as empty, because the module has already judged it. The old test that expected every module run to fail has to go. New tests should cover a module that cannot load and a module that packs successfully.